Players should be able to choose how many times a looping tune plays and how long its fade-out lasts, and this choice should be saved with the other settings. The File Info dialog must keep giving a tune's length as one play-through, so the loop setting does not change it.

The File Info hook works out a tune's length from its measures and tempo. For the test entry that gives "0:21": 12 measures of 4 beats at 132.4 BPM. Now the player is getting a play plan, a loop count plus fade seconds, through set_play_plan. That plan goes to the library, the Preferences spin boxes and the Setting section. Once the plan exists, someone could be tempted to fold it into the displayed length. I want File Info to stay a property of the tune and not of the current playback settings. A loop count of 3 should still show one play-through.

The existing File Info test should pin this. After the first check, it sets a plan of three loops and no fade, opens the dialog again, and expects "0:21" again. The dialog is now opened three times, so the expected "file_info" call count goes from 2 to 3. Whatever computes the length needs a look, so that it never reads play_loops.